ASCII case folding is written out several times across the codebase, once in this base builder and again in the key-name and color-name parsers, each with its own helper. I want one shared set of ASCII case helpers that they all use, so the fold stays the same everywhere.

This file has its own upperAscii, which takes a std::string by value and lowers bytes a–z by 32. BaseBuild::add uses it to build the case-insensitive key in index_ for each block name. The rule-list text header already has an ascii namespace with upper and upperChar. The key and color parsers carry their own equal-ignoring-case helpers, one folding up and one folding down. Four copies of one rule will drift. A moved helper could also collide with a local name in an anonymous namespace.

So I am moving upperChar, upper and equalIgnoringCase into a common AsciiCase header in namespace ascii. The rule-list header will include it, and so will the parsers. Here I drop the local function, include the header, and call ascii::upper(block.name). That should fold exactly as before, because only a–z change and bytes of the Cp1251 range pass through untouched. A test should check that two names differing only in ASCII case end up under one key, and that Cyrillic letters differing in case do not.